The helper that picks a locale able to write a given pair of decimal and thousands separators is hard to follow. It runs two near-identical search loops, tracks a "matched" flag by hand, and writes to the cache in a separate step. I want it to read as one plain search. Which locale gets picked, the fallback to the C locale and the per-pair caching must all stay exactly as they are.

Right now `locale_writing` first looks in the cache keyed by the decimal/thousands pair. On a miss it tries a fixed list of preferred locale names in order ("en_GB", "de_DE", "fr_FR", "de_CH", "sv_SE", "it_IT", "es_ES"). Only if none of them passes `writes_separators` does it scan every locale from `QLocale::matchingLocales` with all wildcards. If nothing matches it falls back to `QLocale::c()`, and it caches whatever it chose. The two loops share the same predicate but are written twice, held together by a `matched` flag.

I'll put the preferred locales first in one candidate list, append `matchingLocales`, and do a single `std::find_if` that falls back to `QLocale::c()`. The emplace result is returned directly, so the cache is written in the same step. Because the preferred locales come first, they still win, and a miss still caches C. The trade-off is that `matchingLocales` is now built even when a preferred locale matches. That is acceptable because it happens once per uncached pair. I still need to check that `<algorithm>` is included. Tests should pin the preferred order (for example, the pair '.' and ',' resolves to en_GB), the fall-through to the full scan, the C fallback for a pair no locale writes, and that a repeated call returns the cached locale.